The export dialog for choosing dates behaves badly from the keyboard. Pressing Enter after picking a date does nothing, so the user has to reach for the mouse to press OK. Enter on a focused button should press that button. Also, when the chosen period has no movements, the export still ends with a plain "Esportazione terminata". The file then holds only the column header, and that looks like a successful export of real data. The user should be told plainly that nothing was exported and that the file contains only the header.

Right now frmSelDate is a plain widget with its own eventFilter and closeEvent, so nothing turns Enter into an OK press. Its push buttons keep Qt's default of no auto-default outside a QDialog. A Return typed into one of the DtpData pickers goes up to the form and is dropped. Esporta runs a Scrittore callback that writes the CSV through Csv::ScriviSaldi or Csv::ScriviMovimenti, commits the QSaveFile or flushes the direct file, and always reports "Esportazione terminata". It has no idea how many rows were written, so a header-only file gets the same message as a full one.

For the keyboard there are two cases. When a button has focus, Enter should press that button, and QPushButton already does this once autoDefault is on. So I turn it on for cmdOk and cmdAnnulla. Without it, Enter on Annulla would reach the form and would be turned into OK, which is the opposite of what the user asked for. In every other case I override keyPressEvent on the form. A Return or Enter with no modifiers clicks cmdOk, but only when cmdOk is enabled and the form itself is enabled, so Enter cannot start a second export or get around a disabled OK. The key is consumed either way so it does not travel further up. Any other key goes on to QWidget::keyPressEvent. I am not making the form a QDialog with a default button, because that would change how the window is built and shown for a small gain. The date editors ignore Return and let it bubble up, so the override catches them. Probably the same holds for txtCaso, since QLineEdit also ignores Return after emitting its signals.

For the empty period, the count has to come from the code that writes the rows. Guessing it from the file size, or running a second query, would be wrong. So the Scrittore callback returns a qint64, and the two lambdas in EsportaSaldi and EsportaMovimenti return what the Csv writers give back. That means Scrittore's declaration and both Csv::ScriviSaldi and Csv::ScriviMovimenti must now return the number of data rows written, not counting the header. Those signatures still need a look and a change. In Esporta I keep that number in a local movimenti that starts at 0. It is set from scrivi before the commit.

The final message then depends on that count. Above zero it stays "Esportazione terminata". At zero it becomes "Esportazione terminata: nessun movimento da esportare, il file contiene solo l'intestazione." The title stays "Controllo:". The file is still written with its header, because the user asked for a file and an empty but valid CSV is a fair result. Only the message changes. For the balances export the same count applies, although the wording speaks of movements.

Edge cases: Enter held down, or pressed while the export is running, must not trigger a second click, which is what the isEnabled checks are for. Enter with Shift or Ctrl falls through to the normal handling. An export that fails still goes down the existing error path, which is thrown from inside the step.

The test should pick an empty period, say all of 2025 with no data, and put the focus on the second date picker. It then sends Return and checks three things: exactly the empty-export message is shown, the file contains only the header line with CRLF, and the form has closed. The existing movimentiNuovoFile test should also check that the form closes after a normal export, so the non-empty path keeps its old message and behaviour.